The opener talks to the X server from two places: the code that activates a window and ends launch feedback, and the launcher window watch. Each carries its own private copy of the same small xcb helpers: freeing replies, closing a connection, finding a screen's root window and interning an atom by name. The copies have already drifted apart in how they are written. I want one shared set of these helpers that both places use, so that a fix or behaviour change lands everywhere at once. Nothing users see should change.

Today the activation code, inside its QT_CONFIG(xcb) block, defines a FreeReply deleter with a Reply alias, a Disconnect deleter, rootOfScreen, and a helper called atom that interns a name and returns XCB_ATOM_NONE (through a local noAtom) when the reply is null. LauncherWindowWatch has its own FreeReply and Reply, its own rootOfScreen and an atomNamed helper. Its header also declares a private Disconnect struct, defined out of line in the source so that the header only needs a forward declaration of xcb_connection_t.

The copies are not identical. The activation rootOfScreen walks the screens and returns the root when the index equals the requested number. The watch version steps forward screenNumber times and returns XCB_WINDOW_NONE if it has run out. For any screen number from zero up, both give the same answer. For a negative number they differ: the first never matches and returns no window, while the second returns the first screen's root. xcb_connect should not report a negative screen, but the shared version has to pick one behaviour, and I would rather choose it on purpose. The atom helpers also differ: one casts the strlen result to std::uint16_t and the other lets it narrow implicitly. The shared one should keep the explicit cast.

So I am moving these into one shared header in the XcbSupport namespace. It will hold the Reply alias with its free-based deleter, a Connection type that owns an xcb connection and disconnects it, rootOfScreen, and atomNamed. I am choosing atomNamed over atom because it is already the clearer name in one caller, and a bare atom reads badly next to local variables. I considered keeping a forward declaration and an out-of-line deleter like the watch header does. But Connection has to be a complete type wherever a unique_ptr member is destroyed, and the header that defines it has to include xcb anyway, so LauncherWindowWatch.h will simply include the shared header and drop its forward declaration and Disconnect.

In the activation file, the shared include replaces the direct include of xcb/xcb.h inside the QT_CONFIG(xcb) block. That way builds without xcb still never see it. Using-declarations bring in atomNamed, Reply and rootOfScreen, so the rest of the file reads the same. serverTimeNow holds its private connection as a Connection. Every call to atom becomes atomNamed: in windowManagerActivates, activateAsOf and endLaunchFeedback. noAtom goes away because nothing uses it anymore. noWindow and noTime stay. In the watch source, connectOnce uses Connection, the member connection_ changes type, and the out-of-line Disconnect definition is deleted. The comment about the connection being declared before its notifier still holds, because only the member's type changes. The build setup probably needs a look to make sure the new header is picked up. I also need to check whether cstdlib and cstring are still needed in each file once the helpers leave; the activation file still calls std::memset.

A test for the shared helpers should pin down three things. rootOfScreen returns XCB_WINDOW_NONE for a screen number past the last screen, and for a negative one it gives whatever the chosen behaviour gives. atomNamed returns XCB_ATOM_NONE when the intern fails, for example on a connection in an error state. And Connection closes the connection when it goes out of scope.

Beyond that, the existing behaviour tests for activation and for the launcher window watch should pass unchanged. That is the real check that this is only a refactor. A build with xcb disabled should also still compile the activation file.